GIF images whose LZW minimum code size is 1 (two-colour images) decode wrongly: the decoder never moves to the wider codes the encoder switches to, so the pixels come out as garbage or the frame is rejected. The decoder also does more work than the image warrants. Every code walks its whole prefix chain, once more for the code that is still being defined, and keeps walking after every row is full. Data far longer than the image can keep it busy. Such files should decode as giflib decodes them, with the work bounded by the pixels written.

DecodeLzw currently finds the first byte of each string by walking the prefix chain. emit writes a code's string and returns that first byte, so the new entry is added only after the string is written. For the code that is still being defined, firstByte walks previous's chain a second time before emit walks it again. The code width is raised inside add, only when the entry just stored makes nextFree + 1 equal 1 << codeSize.

That trigger misses the minimum-code-size-1 case. The clear code is 2, the end code is 3 and the first free entry is 4. Four already fills 2 bits, so nextFree + 1 never equals 4 and the width stays at 2 bits for good. giflib and the encoders that write these files widen right after the first code of a table. I will move the check out of add and to the end of the loop: widen whenever nextFree >= 1 << codeSize and codeSize < kMaxCodeSize. After the first code following a clear, nextFree is already 4, so the width goes to 3 bits. For larger sizes this should fire at the same point the old check did, because it runs right after the add that crosses the boundary. When the table is full, add still returns early, and the cap at kMaxCodeSize stops any further widening.

For the work, I could keep firstByte and try to share its walk with emit. A per-entry first-byte table is simpler: LzwTable gets a first array, roots map to themselves, and add copies first[prefix]. Both add paths then read the first byte directly, so add can run before emit. In the self-referencing case the entry exists by the time emit(code) walks it, and previous is always below nextFree, so first[previous] is valid. emit only writes now and returns a bool. Its chain checks stay in place. Once rows.Done() is true, emit returns at once. The data is still read code by code, so a code past nextFree still fails the frame, and the end code is still seen. The table also gains a steps counter of prefix links followed in emit. It should stay within the pixels written plus one string per frame.

One edge case: after the rows are full, a malformed chain is no longer walked, so it is no longer reported. Because add always links to a smaller prefix, the table cannot hold such chains anyway. The first code after a clear still goes through its own branch and must be a root. Callers that build an LzwTable probably need no change, but the struct grows and steps is never reset, so any code that reuses a table across frames needs a look.

Tests should decode a two-colour GIF with minimum code size 1 and compare it to known pixels. They should cover the self-referencing case (code == nextFree) and a table that fills to kTableSize. They should check that steps stays within the pixel count plus one string per frame, even when long codes follow after the last row.